When a settings write is killed partway through its commit, it leaves a temporary file next to the settings file (for example "registry.ini.AbC123"). These files pile up across crashes and never go away. At startup, before anything is written, the program should remove those leftovers for both the registry store and the error-report settings.

Today, FrmStart::Form_Load makes the ksdata folder and then goes straight to readInfo(). Nothing clears what an interrupted commit left beside the settings files. The header comment on removeLeftovers says a write killed in its commit leaves exactly such a file. Clearing it has to happen at a moment when no write can be in progress, or I could delete a live temporary file. Form_Load runs after the single-instance handling (probably enforced through platform/singleinstance), so only this copy writes now. Placing the cleanup before readInfo() also keeps it ahead of any settings write. I call settingsfile::removeLeftovers with registry::storePath() and with reporterror::settingsPath(), which is why the registry, settingsfile and reporterror headers are now needed.

Edge cases: the settings folder may not exist yet on a fresh account, so removeLeftovers must tolerate a missing folder quietly. It also must only touch names that are the file's name plus a suffix, never the settings file itself. A test should pin down three things: a leftover is removed, the real file stays, and an absent folder causes no error.